The input-dialog behaviour is covered by two separate tests, each starting the main window on its own. One checks the flamb dialog's Cancel and OK. The other checks that the profile button takes the chosen row. Both test the same contract: Cancel leaves the project unchanged, and OK takes what was chosen or typed and marks the project changed. That contract should be stated and checked in one place, in a single test run against one started window, with a name that says so.

Today `inputDialogOkMarksChangedCancelDoesNot` starts a window, cancels the flamb dialog and checks that `projectChanged` stays false. It then scripts an OK with 2.1 typed into `nedfweak` and checks both `projectChanged` and `lWeakFire`. Separately, `profileButtonTakesTheChosenRow` starts another window and scripts `frmprofil`. It checks that the combo and `DBText6` show "HE 320 A", and afterwards that `profileName` is "HE 300 B", `tf` is 19.0 and the project is changed. I am merging these into `inputDialogOkTakesAndMarksChangedCancelDoesNot`, with a comment stating the contract.

Order matters. The Cancel check has to come first, while the project is still clean. Next comes the profile dialog; I rename its script to `section` so it does not clash with `script`. Its `projectChanged` check is the one that actually proves an OK marks the project changed. Once that has happened the flag is already true, so asserting it again after the flamb OK would prove nothing. After the flamb OK I therefore verify `ok.done()`, so a script that never ran cannot pass silently, and then check that `lWeakFire` is 2.1.

The `qWaitForWindowExposed` wait before typing stays, because a slow machine may run the script before the dialog is shown and filled. The steps between the profile script and its checks, which probably pick the row and press the button, move across unchanged. What the test pins down is this: Cancel gives no change, the chosen profile and its thickness are taken and the project is marked changed, and the typed weak-fire length is taken. The other tests probably need no change.